Tests reach straight into the panel's internal registries and flags, writing loading, xmlDir, guiResetInProgress and mathLabelsByDefine and reading changedHeaders. That ties the tests to Panel's layout and lets state leak between tests. Tests should instead drive and inspect the panel through its public interface, so its internals can be made private.

In this numeric-elements test, the setup for the formula-refresh case inserts an empty entry straight into panel.mathLabelsByDefine under "E". The modified-header check in userChangeRunsTheActionsOnce reads the panel.changedHeaders field directly. The other test files do the same kind of thing with loading, xmlDir, allElements and pushButtonsByName. The registry test currently clears its containers by hand between tests. Panel's containers are meant to become encapsulated, so every test has to go through methods. Reads become accessor calls such as changedHeaders(). Writes go through real registration: addMathLabel with the define name and a null label stands in for the raw insert. That probably relies on addMathLabel tolerating a null pointer, which still needs a look.

The point of the "E" entry is only to make the element see that a math label listens to its define. So the test should still check that formulas are refreshed, and that the confirmation prompt appears only where it should, exactly as before. The header check should keep comparing the value for "cfg.h" to true.